The window's software label shows a hard-coded "V9.11" that drifts whenever the project version changes. It should always report the real build version. Leftover bookkeeping of handle results in LastResult, which nothing reads any more, should also go.

Form_Load currently sets lblSoftware to the literal "V9.11". Any release that forgets to edit it misreports itself in the window, and the CLI reads its version elsewhere. I'd rather build the label from the project's QUARVEL_VERSION define, prefixed with "V", so there is one source of truth. I still need to check that the define reaches this file's compile flags as a plain narrow string. A quick test should pin down that the label equals "V" plus that define.

In Form_Unload, both handles are closed only after an isOpen check, and the result goes into LastResult. Elsewhere in this same cleanup, ReadDeviceStatus and PollInputReport stop assigning LastResult, so keeping it here only feeds a dead variable. I'll call close on DeviceHandle and ReadHandle directly. That assumes close on a handle that is not open is a harmless no-op, which I'll confirm in the handle class. Once no assignment is left, LastResult itself can probably be removed from the form's members.